Cataloguing a disc can record the wrong thing. If the disc in the drive was swapped since the drive list last looked, the title offered and the drive stored with the rows belong to the old disc. A mount or unmount during the walk can also move the folder and file lists mid-scan. The walk can stray onto other devices mounted below the disc. Updating should catalogue exactly the disc now in the drive, and only that disc.

Today UpdateCommand::run reads txtVolume straight away, and catalogue passes controls_.Drive1.Drive(), a plain folder string, to DiscScanner::ScanFolder. Nothing makes the drive list look at the drive again first, so a swapped disc is still shown with its old label and designation. Nothing stops the drive list from reacting to mounts while the scanner steers drDirs and flFiles. I want run to call Drive1.refreshDrives() before it reads the title, so the proposed label and the designation match the disc that is really there. I also want the scanner to take currentDriveInfo() rather than a path, so it can open the drive, note its device, and skip sub-folders on other devices. While catalogue runs, drive changes should be held through setChangesHeld. I use a small RAII guard for that, declared before the try. That way it is released on commit, on cancel, on the rollBackQuietly path and when an exception propagates. I don't want a manual set/unset pair, which a throw between them would leave stuck.

The scanner side moves with this. ScanFolder takes a DriveInfo and walks native paths. It stores designation-based paths and filters sub-folders by listDevice. DriveList needs refreshDrives, currentDriveInfo and setChangesHeld. It probably needs a look at what a held change does once released. Tests should cover three things. A swapped disc's label and designation should reach the rows. A mount signalled mid-scan should not move the lists and should apply afterwards. The hold should be released after a cancelled scan and after a thrown error.